The Opciones menu items Apariencia, Comentario, Eliminar diagramas and Generar informe are always disabled, and Ctrl+Z ("Eliminar último paso") does nothing at the application level, even when an exercise with steps is open. Users cannot change a diagram's appearance, add a comment, delete diagrams, undo the last step or produce a report.

These commands should be enabled whenever the open exercise has steps, with undo needing at least two. They should act on the open exercise and mark it modified when it changes. After a removal, the "goal reached" state should be shown correctly again.

Today `connectCommands` wires file, help and pointer commands, but nothing for the five exercise options. `setModified` records the flag, marks the window modified and enables Guardar, GuardarComo and Cerrar when an exercise is open. It then explicitly disables Apariencia, Comentario, EliminarDiagramas and GenerarInforme on every call, so those items stay permanently grey. The loop variable is called `later`, so they were left for later. EliminarUltimoPaso is not touched here at all, and it gets no handler.

First I add the five handlers to the command table and give them bodies. The real work of each option belongs in the `OptionCommands` class from option_commands.h. It needs the open exercise, the host for messages, the workbench, the navigator panel and the main frame as parent. Four of the commands can change the exercise, so I route them through one `runOption` helper that takes a member-function pointer. The helper bails out when there is no exercise or no steps, builds the `OptionCommands`, and calls `setModified(true)` only if the command reports a change. That way a cancelled dialog leaves the document clean. GenerarInforme only reads the exercise, so it calls `OptionCommands` directly and never marks the document modified.

Enabling is the other half. I move the enable logic out of `setModified` into `updateCommands`, which `setModified` still calls. The reason is that `Nuevo` needs to refresh the menu after `ShowExerciseMenu` without claiming the new exercise is dirty. The four options become enabled when the step count is above zero. EliminarUltimoPaso needs at least two steps, because removing the only step would probably leave the exercise without its starting diagram. Other paths that change the step count still need a look to confirm they end in `setModified`. Committing a rule probably does, through `onRuleCommitted`, and so does `Abrir`.

Removing steps or diagrams interacts with the "goal reached" announcement. `onRuleCommitted` announces the solution once, tracked by `goalAnnounced_`. If the step that reached the goal is removed, that flag would stay set and a later rule reaching the goal again would not be announced. After a successful removal I therefore set `goalAnnounced_` from `goalReached()`. If the new last step still shows the goal, I mark it in the navigator with `MarkGoalReached`, so it looks the way it did when it was reached. I also call `syncPuntero` so the pointer state follows the changed exercise. The navigator panel may be null, so that call is guarded.

The header needs the five public slots, the private `updateCommands`, `runOption` and `afterRemoval`, and a forward declaration of `OptionCommands`. The main frame must already expose actions for all five commands, which the existing enable loop suggests it does, except for EliminarUltimoPaso.

Tests should pin down the following:
- With no exercise or zero steps, the four options and undo are disabled.
- With one step, the four options are enabled but undo is not. With two steps, undo is enabled too.
- A new exercise refreshes the menu without setting the modified flag.
- A cancelled option leaves the exercise unmodified, while a successful one sets the flag.
- After undoing the goal-reaching step, committing a rule that reaches the goal again announces it again.
- Generating a report never marks the exercise modified.